When an existing Monitor.cfg fails to load, zorhost says nothing unless logging is turned on. The session silently starts from an empty table, and a later commit overwrites the user's configuration. The user should always be warned in that case. A config file that is simply missing is fine and should produce no warning.

Right now main calls session.open and reacts only to its return code. The module reports a Monitor.cfg that fails to load on zor_logstream. When neither a log file nor verbose mode is requested, that stream is discarded, so the user never learns that the table they are editing is empty rather than their saved configuration. Making open fail instead would change module behaviour that other callers probably rely on. I would rather only surface the message. So when o.log is empty and o.verbose is off, I temporarily redirect zor_logstream's rdbuf into a stringbuf around open and restore it right afterwards. Then, only if defaultConfigFile() exists, I echo each captured line containing "cannot load" to cerr as a "zorhost: warning:".

The exists check uses an error_code overload so a stat failure doesn't throw. If the file is missing, that counts as an empty configuration, so there is no warning. When logging is already routed somewhere, I leave the stream untouched, because the message reaches the user through that route. I need to confirm that the module's wording really contains "cannot load". A test should cover three cases. First, a corrupt Monitor.cfg with logging off produces the warning on stderr. Second, a missing file produces none. Third, with verbose on, the output isn't duplicated and the log stream is restored.